The news and product files fetched from the maker go to the screen and the clipboard without any cleaning. A news body can carry control or direction characters and messy line breaks. Links with embedded spaces or invisible characters are accepted as they are. Bodies should come through cleaned with their meaningful line breaks kept, and a link should be rejected when it shows one thing but opens another.

Today the text header offers only cleanSiteText for cleaning site text. That function removes controls, collapses white space and trims, so it squashes a whole text onto one line, which suits titles but ruins a multi-line news body. The channel code returns bodies untouched for this reason. webLink also keeps any string that starts with http:// or https://, even one with a space or a zero-width character inside. So I'm declaring two helpers next to cleanSiteText. The first is cleanSiteLines. It treats CR LF and a lone CR as LF, cleans each line separately, merges runs of blank lines into one and drops blank lines at either end. A line cleanSiteText reports as kUnprintable counts as blank, so a body with nothing printable comes back empty rather than as the marker.

The second is hasSpaceOrControl. It is a check that refuses a link instead of mending it, because a silent fix would change what the link opens. It covers code points up to 0x20, 0x7F through 0x9F, white space, and the invisible characters that cleanSiteText deletes. Tests should pin down several cases: CR LF handling, blank-line collapsing and trimming, an all-control body giving an empty string, and links rejected for an inner space or an invisible mark.